An album run currently keeps its per-batch state inside the shared download environment. The album downloaders therefore need that environment as a mutable reference. One example is the set of photos already saved before the API fallback. Page and API requests also fetch and detect refusals in their own way instead of going through the batch's common send path.

The environment should become read-only for a run. The changing counts of the batch should live apart from it and be handed to each run explicitly. The name-fitting tests must keep building album runs under the new arrangement.

Today `AlbumRun` takes an `AlbumDownloadEnv&` and writes into it. `DownloadAlbumByPages` clears and fills `env.alreadySaved` around its call to `DownloadAlbumByApi`. `FetchOnce` runs its own loop: checkpoint, pacer turn, `PerformHttpFetch`, then its own refusal check before calling `HoldAfterRefusal(env_)`. Mixing fixed configuration with mutable batch state means nothing can take the environment as const. It also leaves the refusal handling duplicated instead of shared with other senders.

The plan is to split the state. The environment becomes `const AlbumDownloadEnv&`. A separate `BatchTally&` carries `alreadySaved` and `endedByRefusal`, and the run takes it as a second constructor argument. Each run builds a `RefusalHold` from the environment (controls, gate, pacer, policy, plus the held and ended log lines and button callbacks). It also builds a `ServiceSender` over that hold. `FetchOnce` then just sends the page and copies `hold_.endedByRefusal` into the tally. A `RequestKind` argument defaulting to `kPage` lets the API downloader mark its calls as `kApi` without touching the page callers. I could keep the hold inside the environment, but that would keep it mutable. Passing the tally explicitly makes the state each album touches visible in every signature: `WalkPages`, `DownloadAlbumByPages` and `DownloadAlbumByApi`.

Every place that constructs `AlbumRun` has to change. That includes these name-fit tests, which only exercise `PrepareFolder`. Each test needs a local `BatchTally` and passes it next to `env`. In the long-name test, the first and second runs share one tally, as two albums of one batch would. The assertions on folder names stay untouched. These tests should pin down that folder naming is unaffected by the split. Refusal propagation into the tally probably deserves its own test elsewhere.